The search tests declare their own small Match struct, with a defaulted equality operator and a stream printer, only to hold a start and an end offset. That is boilerplate for what is just a pair of positions. Other test helpers across the suite are being trimmed in the same spirit. I'd like the search tests to express a match as a plain pair of offsets, the way the standard library already offers. Assertions, failure output and test coverage should stay as they are, with less hand-written scaffolding to maintain.

Right now the search test file defines a struct with two int64_t fields, start and end. It defaults operator== so EXPECT_EQ can compare it, and it provides an operator<< so failures print as a half-open range. The struct is used by the AllMatches helper, by the non-ASCII case checks, by the whole-word starts lambda, and by the randomized comparison against a plain scan. None of that needs anything a std::pair<int64_t, int64_t> doesn't already give. Pair has equality and brace initialization, and gtest can print it in failure messages. So I'll replace the struct with an alias to a pair and add the utility include. I'll keep the alias name Match, with a comment saying the members are start and end, so the call sites that build Match{0, 12} or {p, p + n} read the same.

Keeping a named struct was the alternative, and it reads slightly better at the field accesses. But the defaulted comparison plus a custom printer is exactly the duplication I want gone. The shared test support elsewhere is already moving to a pair for spans, so this file will match it. The cost is that member accesses change from start and end to first and second. That affects the length check on the second Cyrillic match, the collection of whole-word starts, and the sentinel test on the forward match in the randomized loop, where a first below zero still means no match yet.

No behaviour changes, so no new test is needed. The existing expectations must still compile and pass, and on failure they now print in gtest's default form for a pair instead of the custom bracket notation. AllMatches, and anything else in this file that builds a Match, probably needs a look to confirm it only uses aggregate initialization.